The "台" label beside the total on the hand result panel sits out of place. Its pasted box is too wide, and it is positioned to the right of and below where it belongs. It should line up tidily with the total and its "合計" label. This matters now because the panel's layout is being reworked.

PanelBackdrop draws the panel's static pieces: the frame, the divider by the seats, the rule under the concealed row, and two text labels placed relative to rp::kTotalAt. Today "台" is rendered into a box 40 wide and pasted at kTotalAt.x − b.x + 56, two pixels above kTotalAt.y. "合計" sits 64 pixels to the left at the total's own height. In the same pass the layout constants change: the meld row, the flowers and the seat column move (kSeatX goes from 400 to 440). The "台" glyph, at size 26 in a 40-wide box, leaves slack that pushes it away from the number.

I'll narrow its box to 34, shift it to +52 and raise it to −4 so it hugs the total digits. This keeps kTotalAt and the "合計" label as they are instead of moving the total itself, which other code probably positions against. I can't assert pixel placement in a test. The result panel benchmark and the demo panel walk exercise this draw, and a kept screenshot is the check worth reviewing.